Building a new network and opening an existing one each set the "network is loaded" state by hand, and each reports engine failures its own way. When the route options, tour mode or colour defaults change, the two paths drift apart. The tour mode is also carried as a bare integer, with 10 added for straight lines. I want a freshly built network to enter the loaded state exactly as an opened one does, with the same new-network defaults for tour mode and colour. Engine failures should reach the user with the same wording and the engine's own reason in both places.

Today `build_engine_network` defines a local `fail` lambda. It joins a caption, `EngineErrorText(code)` and `tantest.LastErrorText()`, shows the result as a critical message and sets `failed`. Each of the three engine calls (`CreateNetwork`, `CreateAttributeFile`, `LoadNetwork`) stores its result in `state.gEngineResult` and compares it to 0. Once `NetworkCreate` has stored closed links and temp speeds, it clears `gNetworkResultPresent`, stores zones, and assigns a run of globals by hand: it sets `gDoughnut`, `gUseDescField = 0`, `gTspMode`, `RouteShortest`, `NetworkLoaded`, `Overlap::None`, `ClipMode::Off` and the three colour components. The loading path does its own version of both jobs, so the two can differ in small ways, and nothing keeps them aligned.

I plan to move both jobs into one shared place, a network-entering unit that the building and loading code both include. The first piece checks an engine call and reports a failure, keyed by what failed (not created, not loaded). The second enters a loaded network from the stored settings plus the defaults a new network takes. I could instead keep the lambda and copy its logic into the loading code, but that is the drift I want to end. Putting the global assignments next to `StoreZoneSettings` would not help either, because the loading path would still write its own. Tour mode becomes a `TspMode` value with a kind and a straight-line flag instead of mode plus 10. The new-network tour mode and colour should be constants beside `StoredSettings`, so its `_or_default` accessors and the build share them.

Several edge cases need care. A failed `CreateNetwork` must still return before `write_attribute_text` runs. A failed `CreateAttributeFile` still counts as a failed build, as the comment there says. The function's return value must come only from the last call succeeding, not from an early return. The check probably reads `state.gEngineResult` after each assignment, so the assignment has to come before it. The shared enter routine has to clear the stale-result flag and set the route, overlap and clip defaults just as the hand-written block did. I still need to look at how it handles the description field, now that `ReadStoredSettings` reads one where the block hard-coded `gUseDescField` to 0. The round-trip, no-straight-line default should match the old default of mode 1, and the default colour stays 255, 0, 0.

Beyond this file, `engine_error_text.h` drops out of the includes in both the building and loading files. The settings reader returns `StoredTspMode` and notes an unknown mode or an odd straight-line value. Every reader of `gTspMode` will need checking for the new type.

Tests should cover four things. A failed create or load makes `build_engine_network` return false and shows a message that contains the engine's reason. After `NetworkCreate`, the globals hold loaded state, shortest route, no overlap, clipping off and no result present. The tour mode and colour come from the stored settings when present and from the new-network defaults otherwise. Opening an existing network leaves the same globals in the same state.